When a picture file is truncated, for example by a failed copy, the message a user gets is not clear. Either it repeats the decoder's own wording or it says nothing that helps. What the user should get instead is a plain message naming the file, saying it is cut short or damaged, and giving a short reason in everyday words. For PNG and HEIC the reason is "its picture data is incomplete" or "its index is missing". A JPEG that stops partway through should be refused, not shown with large grey areas. This matters because people need to know that the fault lies in the file itself.

PhotoReader::load returns a null image and fills an error string when a file cannot be used. An existing test only checks that this string is not empty. So a PNG or HEIC whose header reads but whose data stops can produce any wording, including the decoder's. I want the wording fixed exactly: "Cannot read <path>: the file is cut short or damaged (<what>)". The path is the full one handed to load. The reason in the brackets says what kind of damage it is. When the picture data stops early, the reason is "its picture data is incomplete". When a HEIC is cut inside its container index, it is "its index is missing". This mirrors what the movie side is getting through ZKMediaFile::lacksIndex, and the import dialog will repeat the same words for left-out files.

The test should pin down several truncated files. One is a PNG cut in half. Another keeps only its first 40 bytes, so the header is there but no pixels. A HEIC cut in half should count as incomplete data, and one cut at 200 bytes should count as a missing index. Writing HEIC depends on libheif having an HEVC encoder. When it has none, the bytes are empty and those cases should be skipped, not failed.

For JPEG, the existing rule keeps a file that decoded most of the way and refuses one cut at half. The test table lists an expected share for each case: a tail-cut file with share 0.9 is kept, and one with share 0.5 is refused. I am adding files at two thirds, plain and turned with orientation 6, and both should be refused. That settles where the threshold lies: a picture one-third grey-filled is not worth taking. The turned case makes sure the orientation transform does not change the decision.